Export failures reach the user only as finished English sentences. The stationery export builds text such as "the picture … could not be copied: …" and wraps it in "Could not export …". A window therefore cannot put these messages in the reader's language, and it cannot tell a missing picture apart from a denied write. The export should report what went wrong as a kind of failure, together with the picture or sound file, the page and the system's reason. The editor can then word the message itself, and the command line still gets a plain English sentence.

Today the Copies helper takes a `what` string, "picture" or "sound", and its private `fail` glues that word, the quoted source path and a reason into one English message, which it throws as an ExportError. The reason comes from `is_regular_file`'s error, from the literal "it does not exist or is no file", from "the page would be written over it", or from a FileWriteError's reason. exportStationery then catches FileWriteError and ExportError and rebuilds the text again as "Could not export \"page\": … .". Everything is a string from start to end, so the editor's error wording has nothing to translate.

ExportError now carries a Code, the source path, a detail string and the page, and it has a `toPage` that returns the same failure tied to an export page. I want `place` to throw those codes directly. The failures fall into three cases: the source is missing or not a file, the page target is the same file as the source, and the system refused the copy. For each case the only difference between picture and sound is which enum value is used. I considered keeping the string argument and switching on "picture" versus "sound", but comparing strings to pick an error code is fragile. Instead I'll pass a small constant struct holding the three codes for a part and define kPicture and kSound next to it. Each call site then names the part it copies, and `fail` goes away.

One edge needs care. When `is_regular_file` returns false, a set error_code means the system failed, and that should be reported as NotCopied with `error.message()` as the detail. An unset code means the path simply is not a regular file, which is reported as Missing with no detail. The same-file check becomes UnderPage with no detail. A FileWriteError during the copy becomes NotCopied with the failure's reason. In exportStationery a FileWriteError from writing the page becomes PageNotWritten with an empty source, the reason, and the page. An ExportError escaping from `place` is rethrown through `toPage(page)` so it keeps its code and gains the page, instead of being nested as text. `copies.keep()` still runs only after the page is replaced, so the cleanup of partial copies stays as it is.

The message writer's picture reading also moves to these codes (PictureNotRead, PictureMissing, PictureChanged), and the editor's ErrorWords maps every code back to a translatable sentence. I should check that `what()` on the new ExportError still produces sensible English for the command line. Callers that matched on the old text probably need a look too.

Tests should pin down the following: a nonexistent picture gives PictureMissing with that source and the page set, a nonexistent sound gives SoundMissing, a picture path equal to the page gives PictureUnderPage, an unwritable page gives PageNotWritten with an empty source and the system reason, and no copies are left in the folder after any of these.